Alert notifications are too noisy and sometimes read badly. When a link flaps, each outage and each recovery pops up a new desktop notification, so one host can bury the screen. A recovery should update its outage's notification in place. A host should get at most one new notification every 30 seconds, with later alerts folded into it and counted ("N alertes depuis HH:mm:ss"). Other hosts keep their own notifications. Counts of one read in the plural ("1 pertes consécutives", "1 sur 1 passes") and should be singular. Finally, with no notification service and the main window on screen, an alert currently shows nothing at all; it should appear as a tray message.

The notifier now gives each alert its own notification. The existing test only checks that one outage and its recovery reach the service with the right text. The passes helper understands just "-" for a lost pass and a number for an answer time. Nothing in the tests pins down replacement, gathering or per-host separation. The summary and body also always use the plural form. Once `notify` keeps a per-host record (its serial, the time of its latest new notification and an alert count), I need tests that drive long and mixed sequences. The helper has to grow for that: "N*10" for N answers of 10 ms, and "@host" to start a new run towards another host mid-sequence. Without that, the 30-second cases would need dozens of tokens.

The hard part is timing against the bus. Replacing a notification needs the id the service returned, and the recovery may be ready before that answer arrives. I wrap the real `Notifications` service in a counting override, so the test can wait between steps until every call has its answer. Within one step the passes run without a pause. This lets one table test both cases. In the first, the service answered the outage before the recovery, so the recovery carries the outage's id. In the second, the recovery waited and then went out with that id. If outage, recovery, outage and recovery all arrive before any answer, I expect only the latest update to be sent once the id is known, not a queue of stale ones.

The gathering rule is this. Any alert is folded into the host's current notification if that notification has alerts and either the alert is a recovery or it comes less than 30 s after the latest new one. Recoveries never count as alerts, so "2 alertes" means two outages. The boundary has to be exact. The first outage falls at 14:05:12. The case with 23 answers puts the next outage at 14:05:41, 29 s later, and it must be gathered. The case with 24 answers puts it at 14:05:42, exactly 30 s later, and it must open a new notification (replaces id 0). Its recovery must then replace the number the service gave that new one. A one-minute outage must still recover in place, because recoveries ignore the window. A second host starts fresh with id 0.

For the wording I check three things with settings written per row: a single loss run of 1, a run of 2, and one slow pass of 300 ms over 200 ms. The summary must read "1 perte consécutive" against "2 pertes consécutives", and "pendant 1 passe". The body must read "(1 sur 1 passe)" and "(0 sur 1 passe)", plural from 2 on. The loss-rate summary gains a "la dernière passe" form for a window of one. It is probably worth a row later, but these three cover the shared counting helper.

The tray fallback test used to assert that no message appeared while the window was on screen, and only that the tip was right once the icon was shown later. That behaviour is the one that shows nothing at all. Now the message must go out as a critical tray message, and the icon must be placed in the notification area for it (shown once) with the "liaison coupée" hint. Turning the icon active while it is already placed must not add a second icon, and turning it inactive must leave none.

Then, with the tray refusing messages, the recovery must reset the state to "Echomir" without a second message. The rest of the test stays as it was: the bus round-trip that flushes the notification answer, and no dialog shown.